The tests that check how a log record is split into writes repeat the same boilerplate. Each one calls WriteLogRecord for the current process and thread with the same fixed level, format and argument count. Each one also pulls out the captured records, checks that there is exactly one, and compares its message. The noise hides what each test is actually about, which is the write chunk sizes. I want these tests shorter and easier to read, with the same checks still in place.

Right now both RecordOf1024BytesGoesOutInOneWrite and RecordOf1026BytesGoesOutIn1024And2 build a message with MessageForRecordBytes. Each then calls WriteLogRecord(1, GetCurrentProcessId(), GetCurrentThreadId(), 4, "s", 1, message) inside ASSERT_TRUE. After checking g_writeScript.chunks, each copies capture.Records() into a vector, asserts its size is 1u and compares records[0].strMessage. Only the message and the chunk expectations differ between them. Other test files in the project are already moving toward small shared helpers of this kind, such as the trace look-ups, the move-failure check and the write-failed text builder.

I'll add a file-local static helper that writes a record for this process and thread with a given message. Since WriteLogRecord returns a Windows-style BOOL, the helper compares against FALSE and returns a plain bool, which keeps ASSERT_TRUE meaningful. For the capture side, I'd rather have a capture accessor that returns the single captured message than a local wrapper. The "exactly one record" rule belongs with the capture, and other tests could reuse it. That accessor probably still needs adding to the capture class, or I need to check whether something like it already exists.

The edge case that matters is the accessor's behaviour when the count isn't one. The old code stopped at ASSERT_EQ before indexing, so the new version must not index an empty vector. It should fail visibly, for example by recording a gtest failure and returning an empty string. Then an EXPECT_EQ against the expected message still fails with a useful diff. The chunk-size assertions stay exactly as they are. LongestMessageArrivesWhole and any later tests in the file probably follow the same pattern and should get a look, so they can use the helpers as well.